After every operation commits its output, the document reloads that output and reads the whole file again to build the record index and line/field statistics. This second read is wasted time on large files. The index should be built during writing, so a committed output need not be read back.

Today TextWriter only buffers records into the output file. It calls Spill when the buffer is short and Direct when a record is too large for the buffer. After CommitOutput, LoadWorkingFile opens a fresh index file and runs BuildRecordIndex, which reads every byte the writer just produced. I want the writer to hand what it writes to an index builder as it goes. I give it an optional IndexBuilder pointer, forward-declared here so the header stays light. WriteRecord passes the whole record through a private NoteRecord, which assumes CR LF. WritePart feeds raw pieces, because a record built from parts can split anywhere. The pointer defaults to null, so writers with no index behave exactly as before.

Document's CommitOutput decides whether to trust the result. It adopts the index only when the builder's offset matches the output size and no 0x1A was seen. Otherwise the reload falls back to reading. A test should check that the adopted statistics and offsets match a reading pass, including for part-split records.